Transparent BMPs come back opaque. Image editors save transparency in BMPs as 32-bit bit-field files that carry an alpha mask. The reader ignores that mask: asking for colour plus alpha returns only three channels, and the file is not reported as having alpha. The reader should honour a real alpha mask and return a four-channel picture with the stored transparency when alpha is requested. Some writers declare an alpha mask but leave every alpha at zero, and browsers show those files as opaque. Such files should read as fully opaque, not invisible.

Today the BMP header parser handles both kBitfields and kAlphaBitfields, but it only keeps the three colour masks. For a header of 52 bytes or more it reads blue, green and red from offsets 48, 44 and 40. For shorter headers it reads 12 or 16 extra bytes after the header and takes the colour masks from those. In the kAlphaBitfields case the fourth word is read and then dropped. BmpRead always builds a CV_8UC3 picture and passes it to ToMode, so a kColourAlpha request on such a file can never get alpha. Nothing in the header sets info.alpha for BMP either.

I'll store an alpha Channel next to the colour masks in Header. It defaults to empty (zero bits). For headers of at least 56 bytes I read it at offset 52, which is the V3 layout editors write. For the short headers it is the fourth extra word when the compression is kAlphaBitfields. One guard matters here. Some files put junk in that slot, or a mask that overlaps a colour mask. If any colour bit is shared, I treat the file as having no alpha and don't decode nonsense. info.alpha then simply reflects whether the alpha Channel has any bits. Masks only apply to bit-field files, so RGB-compressed 32-bit files and palette files keep their current behaviour.

Decoding alpha sits beside DecodeRow rather than inside it. A separate per-row helper reads each pixel as U16 or U32, depending on bpp, and applies the alpha Channel. That keeps the colour path untouched and costs nothing when alpha is not wanted. BmpRead allocates a CV_8UC1 plane only when WantsAlpha(mode) and info.alpha are both true, and fills it row by row with the same top-down or bottom-up mapping. RLE files use palettes and never get alpha masks, so that branch stays as it is. If alpha isn't wanted, the result still goes through ToMode exactly as before.

I could have widened the main buffer to four channels and had DecodeRow write alpha directly. That would touch every palette and RGB path for a feature only bit-field files have. Merging a separate plane at the end with cv::mixChannels into a CV_8UC4 is cheaper to reason about.

The all-zero case needs special handling. Writers that emit an alpha mask but zero every pixel's alpha mean the image to be opaque, and browsers agree. After decoding, I take the maximum of the alpha plane with minMaxLoc. If it is zero, I set the whole plane to 255. A genuinely fully transparent BMP then reads as opaque. I accept that, because matching what viewers show is what users expect.

Tests need a way to write such a file. That is a small writer producing a 56-byte-header, top-down, 32-bit bit-field BMP with masks 00FF0000, 0000FF00, 000000FF and FF000000. The test should check four things. A gradient alpha reads back exactly in kColourAlpha mode. info.alpha is true. kColour mode still returns the plain BGR. An all-zero alpha file comes back as CV_8UC4 with every alpha equal to 255. The existing test that writing BGRA to BMP throws is probably still valid, since writing is unchanged.